Tests using the PTY relay can only take a snapshot of the transcript. When a command the port sends gets no answer, its bytes may still be on the way when the test checks them, so checks on what the port sent are flaky. Tests need to wait until the port's output ends with an expected command, with a time limit.

Right now PtyRelay gives tests only Transcript(), a copy of the runs recorded by the pump thread, each tagged with fromPort. A test that wants "everything the port sent" has to join the fromPort runs itself. If the last command the port writes is one that waits for no reply, nothing in the exchange tells the test when the relay has recorded it. So a single snapshot can miss the tail. I'll add a helper on the relay that keeps polling. On each pass it rebuilds the joined fromPort bytes from Transcript(). It returns as soon as that string ends with the expected text, or once a steady_clock deadline passes.

The limit defaults to five seconds in the header. The poll sleeps 5 ms between passes. On timeout the helper still returns what it has, so the test's own comparison reports the mismatch and the helper asserts nothing itself. Rebuilding the whole string on every pass is simple and costs little at test sizes. It also keeps all locking inside Transcript(). The header needs chrono and string_view. A test should pin down that a trailing command with no answer shows up in the result.